Each of the four SIMD row kernels, encode and decode for both AVX2 and AVX-512, carries its own copy of the same loop that walks the even part of a row in fixed-width pixel blocks and finishes with an overlapping last block. Keeping the copies in step by hand invites drift. This loop should live in one place, and every kernel should produce exactly the same output as it does today.

Today each kernel computes even = width & ~1. If even is at least the block width (32 for AVX2, 64 for AVX-512), it steps block(x) forward while a whole block fits. When pairs remain after that, it runs one more block ending at even, which overlaps the previous one, and sets x to even. Otherwise x stays 0 and the narrower kernel handles the whole row. Any pixel from x onward goes to the fallback: AVX2 falls back to scalar, AVX-512 falls back to AVX2. The overlap is harmless because pairs are independent, so rewriting one gives the same bytes.

I'll put this in a templated helper in the shared header, RunPairBlocks<Pixels>. It takes the block lambda and returns the first pixel left to the narrower kernel. Making the width a template parameter keeps it a compile-time constant like the literals are now. Each call site reduces to one const x, and the fallback calls stay as they are. The edge cases to keep are widths where even is below one block (return 0), an even part that is an exact multiple (no extra block), and an odd final pixel. Tests should compare each kernel against scalar over widths around 31–33, 63–65, and 127–129.